The MIDI system links the RtMidi backend in directly, so ALSA and JACK libraries become a hard dependency of whatever uses it. The RtMidi backend should be loaded at run time instead. When it cannot be loaded, the system should still start and report the failure. The default system must still report exactly what the backend itself reports.

Today MakeDefault in MidiSystem builds an RtMidiBackend directly with std::make_unique and passes the caller's diagnostic sink through its options. That ties the MIDI library to RtMidi at link time. I want the backend in its own library next to the MIDI one. I'll find that library's folder with dladdr on an address inside this library, dlopen it RTLD_NOW | RTLD_LOCAL, and look up an extern "C" factory named QZMakeRtMidiBackend. I do this once, in a static, and never unload it, because ports may outlive their backend. Other ways of finding the library are possible, but next to this library is predictable.

If loading fails, the system keeps the virtual backend and sends a diagnostic carrying the failure's reason, which is dlerror's when dlopen or dlsym fails. The factory throws as the constructor does. The build also has to define QZ_RTMIDI_MODULE and produce that library, which still needs a look. The test should pin down that the lines from CreateDefault match those from an RtMidiBackend built directly with a sink of its own, under no JACK server. That way a load failure shows up as a difference in the output.